The end-to-end benchmarks need to time separating and combining channels of extensible-format files. The benchmark WAV writer can only produce plain PCM files, so there is nothing valid to feed Separate or Combine. It should also be able to write extensible files carrying a chosen speaker mask.

Today KvWriteBenchWav always builds its spec with kvtest::WavSpec::Pcm(Channels, 16, 44100). It then fills Seconds worth of 44.1 kHz 16-bit patterned frames. That is fine for the stereo and mono inputs. Separate and Combine, though, work on extensible files and name their outputs by speaker (FL_, FR_). So the benchmarks need stereo with mask 0x3 and single channels with masks 0x1 and 0x2. Writing a second helper would duplicate the data-filling loop.

I'll add a trailing Mask parameter that defaults to 0. When it is 0 the writer keeps producing plain PCM, so the existing two- and three-argument calls behave as before. Any other value switches to WavSpec::Extensible(Channels, 16, Mask, 44100). The data size and pattern stay identical, so only the header differs. I should probably check that Extensible's argument order matches this call. A mask whose bit count disagrees with Channels is left to the caller.